Several test files each define their own identical helpers: one returns the System folder and one lowercases a path so paths compare without regard to case. The copies can drift apart and clutter each test. One shared definition that all the tests use is wanted.

The KnownFolders test file defines Lower and SystemDirectory in its anonymous namespace. SystemDirectory calls GetSystemDirectoryW into a MAX_PATH buffer and returns a string of the reported length. Lower folds each character through towlower. At least two other test files carry the same bodies, one of them only SystemDirectory. The test support header already holds ProgramFolder and the current-directory guard, so it is the natural home. A new header just for these two would scatter the test support further, so I rather move both there as inline functions in ZodTest and update its top comment.

That header needs to include cwctype for towlower, since the test files may have been getting it some other way. Each test then drops its local copy and pulls in the names with using declarations. This keeps every call site unchanged and avoids clashes with names in the anonymous namespace. The bodies are kept exactly as they are, so the test results should not change. The existing tests that compare against the System folder already pin this down.